The loading tests cover well-formed pictures and a fixed set of hand-crafted hostile files. They do not cover files that are slightly damaged, with a few bytes changed or the end cut off. Such files happen in practice, through partial downloads or disk errors. For each supported picture kind, a mangled copy should load into a usable picture or into none at all, and whatever comes back must draw without problems. Under a memory checker, no read should go past what was allocated.

The hostile-files test checks known bad inputs one row at a time. For each file it asserts a bound on memoryCost, a full 256-entry colour table for indexed pictures, and, for rows that give a cell colour, the colour in the middle of the scaled cell. Nothing feeds the loader damaged versions of the ordinary files in Kinds. Those are the inputs most likely to reach code paths nobody wrote a row for, such as short reads, header fields that disagree with the payload, and truncated palettes. I also brace the single-statement `if (row.indexed)` there, since EXPECT_EQ expands to more than a plain statement.

I want a mutation pass that is reproducible rather than truly random, so I seed a QRandomGenerator with a fixed value. For each kind I make 12 trials. Each trial changes 4 bytes within the first 160, or within the whole file if it is shorter, because headers live there and that is where damage bites. Every third trial also truncates the file at a random length. I write the bytes through writeBytes into the fixture's dir under the kind's name and load them with LoadCellPicture. A full structured fuzzer would be more thorough, but it doesn't belong in a unit suite. It is enough for this test to exercise the paths deterministically so a memory checker can catch reads past the end of an allocation.

The test makes few assertions about content, because a mangled file may legitimately load or fail. What it pins down is that the result is always drawable. I paint scaledCopy(Cell) onto a 64×64 canvas, and also paint fullImage when it is at most 4096 on each side, so a huge declared size does not make the test itself allocate wildly. Null images must pass through QPainter harmlessly. If the loader misreads, the drawing step is where stray memory gets touched, and the checker reports it.